Tests that build their own command call, instead of going through the fake platform's invoke path, have no way to get a reply object that records the result. They need one so they can drive command handlers directly and then check the settled outcome.

Right now FakePlatform::invoke fills in a call's label, page URL and top_frame, creates a CommandOutcome, and wraps it in a CapturingReply through std::make_shared. CapturingReply is private to the fake, so a test that builds a call by hand, for example with a different frame setup or without a registered handler, cannot get a reply that fills an outcome in. The fix is to expose the construction itself as a static factory, capturing_reply, which takes a shared CommandOutcome and returns it as a platform::CommandReply. Making CapturingReply public would leak more of the fake's internals than needed. Keeping the factory static fits, because it uses no instance state.

invoke should call the same factory, so there is one way to create these replies and both paths behave the same. The header comment says the outcome fills in once. A test should pin down that a hand-made reply sets resolved and value on the outcome, and that invoke still behaves as it does today.